The helpers that drive the real program under Wine are spread over several headers, and they fall short of the tests we now need. The modal-dialog answerer cannot drive an answer that opens a second modal window, such as a range dialog that raises a message box, or a save dialog that asks to replace a file. Nothing records what an error box said. The write check only knows about one edited table. I want one helper set that covers these cases, so that gasp-pane and failed-write-out tests can be written plainly and checked strictly.

Today the ModalAnswerer lives in its own header. Tests hand it one answer per dialog, and they use it through ModalAnswerer::Answer. Temporary files come from a separate wine_test_files header. The tree helpers take an HWND for the tree, even though every caller passes hTreeView. paneClasses likewise takes the base window, which is always hBaseWindow. After each selection the caller has to pump messages itself, which is why openItem and reselectItem are full of pumpMessages calls. changedOutsideTable works out the allowed byte ranges by hand. It allows the edited table's bytes, that table's directory checksum, and the four bytes at offset 8 of head. It does this for a single tag, so a test that edits gasp and OS/2, or one that goes through the generic write path, cannot use it.

The real need comes from the new tests. Writing onto a protected or full volume must show exactly one error box, and the test has to read its text, caption, icon and owner before pressing OK. Editing a gasp row opens a dialog whose OK can raise a validation box while the outer dialog is still modal. So an answer has to be a list of steps that can be fed to a window later. It also has to be able to run while its own step is still on the stack. I'll move the answerer into this file with a Step type, a later() hook, and a busy flag on each live window. The timer keeps firing inside the nested modal loop, and the busy flag keeps it from driving or closing the outer dialog meanwhile. The hook may add a window while a step runs, and the tick may erase others. For that reason live_ has to keep its iterators valid across both, which probably means a list rather than a vector. I need to check the header before relying on the (it++) after step().

A dialog the test did not expect still gets IDCANCEL and counts as unexpected. A dialog whose steps run out is closed with EndDialog and counts as left open. A single clean() check replaces the pair of checks in writeOutAs. pressButton clicks the button when it is enabled and falls back to posting WM_COMMAND, so that a disabled or hidden default still ends the dialog. chooseFile has to cope with both file-dialog layouts: the edt1 edit, or the cmb13 combo found at any depth. pressKey posts a proper keydown and keyup to the focused control, so list and edit key handling can be tested.

For write bounds, the byte-range logic moves behind strayWrite. It asks the shared strayChange and writableBytes for the regions the loaded font may legitimately rewrite, instead of rebuilding them here. A size mismatch, or no open font, reports the first offset past the shorter buffer as the stray.

TestFolder makes a unique temp folder from the process id and a counter, retrying until CreateDirectoryA succeeds. On teardown it clears attributes first, because the failure tests make read-only targets, then removes files and subfolders one level deep. fileNamesIn sorts its result so folder contents compare stably. I'll fold registerProgramClasses into the constructor and drop its extra pump, since resizeBase already pumps. I'll also drop fontWithoutEditors, reselectItem and openTable, which the tests replace with otf->tableOf. Callers of the tree helpers and of paneClasses need updating for the shorter signatures.

The tests should pin down the failure case exactly. It shows one box reading "ファイルを書き出すことができません。", captioned "Error", with the hand icon and owned by the program window. The target bytes and the watched folder's names stay unchanged, and writing afterwards still succeeds with usWeightClass 700 in place. For gasp, the tests should cover the dialog state and the rows the list shows after each edit.